The trainer can now offer a review of mistakes, "Работа над ошибками", on the course screen, but the screen tests never start it that way. Nothing checks that the list gains a twelfth entry and that level 3 gains a button beside "Экзамен", how the keyboard reaches them, or which boxes appear when there is nothing to review or the journal cannot be read. Nothing checks that a whole review runs to its protocol, print and journal row either. The tests also need to confirm that a trainer started without the review keeps the course screen exactly as before.

Today `init` builds `flow_` once from `standIns_.Settings(Dir(), &printDialog_)` and runs it, so every screen test starts the trainer bare. No test can ask for the review. I want a small `MakeFlow(bool review)` that first drops the old flow, so its windows go, then sets `settings.Review` and builds and runs a new flow. `init` calls it with false. A `JournalFile()` helper gives the path of "Журнал.csv" in the test folder, because the expected messages quote it.

The form now lifts the topic list, the topic boxes and the prompt panel by `ReviewLift` when the review is offered, and it creates `Button4` only then. So the bare case must be pinned in `courseScreenSetUpPerLevelAndCleanUp`. It should have eleven entries, no `Button4` either as a member or as a child named "Button4", and the old geometries of `RadioGroup1`, `Panel1` and `Panel2`. If a later edit lets the lift leak into the bare start, these checks catch it.

For the course screen with the review, I check that the twelfth entry reads "Работа над ошибками" after "Экзамен". At levels 1 and 2 `Button4` stays hidden. The Down arrow reaches index 11, and the list is still one tab stop before `Button1` and `Button2`. Enter on the entry with no journal gives an information box saying the journal does not exist yet, and the screen stays on Form2. Level 3 needs a fresh run, because once a box has been shown the offscreen windows are left without focus. Before switching level I set the list's index to 11 on purpose. This proves that the list's review entry does not leak into level 3, where the topic boxes and the button take over. The button sits at the same height as "Экзамен" and to its left. It comes after `Button3` in the tab chain and before `CheckBoxes[10]`, and Space on it gives the same box. Ticking a topic box and pressing "Вперед" must still give the ordinary topic test of 14 questions, with `TopicChoice` not equal to `ReviewChoice`.

The refusal cases go in a separate test. I write a journal containing another trainee's mistake and one of this trainee's that was later answered right twice in a row. The last of those right answers is written in lower case, so it probably also checks that names are compared without regard to case. The expected box names the trainee and group and explains when a mistake counts as fixed. Then I replace the file with a folder of the same name, which makes the journal unreadable, and expect a box saying the review cannot start because it is a folder, not a file. In both cases the icon must be Information and Form2 must stay.

The end-to-end test runs a topic test step by step with answers 3, 7 and 8 wrong and waits for the journal. It then starts the review and expects three questions, in the order the mistakes were made. It answers the second one wrong again and checks that `RadioExamFlag` stays off. The protocol memo must show two right and one wrong. Printing must write the PDF, and no report file may appear. The journal must hold three rows. The last has 14 fields: level "1", kind "ошибки", counts 3, 2 and 1, and the code missed again.

Finally, a second review must put that freshly missed code first and the other two after it. This pins down the ordering rule: the most recent miss leads, and the other two each still need one more right answer.